The book record code reads the category, author and publisher name lists itself, by selecting every column from each lookup table through the shared recordset. That duplicates how other parts of the app read the same reference tables, and it ties this file to table and column names. The book form's name lists should come from the project's shared reference-list facility, with the same contents as today.

Right now LoadReferenceNames fills ReferenceNames through a local helper, columnValues. It runs "SELECT * FROM" on tblCategory, tblAuthorData and tblPublisherData through OpenShared, walks the shared DbRecordset until eof, collects the CategoryName, AuthorName or PublisherName text, and closes the recordset. The table and column strings are spelled out here, and it leans on a recordset that other callers also use. The reference tables have their own module in refs/ReferenceList.h, so this file should go through it. Then the table knowledge sits in one place.

I drop columnValues and build a tome::refs::ReferenceList from DbConnection() with kCategories, kAuthors and kPublishers, then take names() from each one. A local namespace alias keeps those lines short. I still need to confirm that the three constants map to the same tables and name columns, and whether names() keeps the old unordered row order or sorts. If it sorts, the combo box order changes. An empty table should still give an empty list. A test should load known rows into each table and check that the three lists match the name column values, including the empty case.